The Resultados menu has no way to run the two design studies, "Tabela de Aterros" and "Seção Econômica". Users need both listed as menu items after "Relatório". They should work on their own copies of the project, become available once the geometry is confirmed even before any calculation, and stay out of the toolbar, which keeps only the main workflow.

The command table in this file is the single source for the menus and the toolbar. barraFerramentas walks every entry of tabelaComandos, pushes each command, and inserts a separator after Calcular, Envoltoria and Relatorio. So adding the two study entries to the table would also put them on the toolbar. I add them with menu Resultados and a new group, Estudos, which is enabled by the confirmed geometry alone. Each entry sets a new per-entry flag, naBarra, to false. The flag defaults to true, so the existing rows need no edits. barraFerramentas skips any entry whose flag is false.

I considered filtering by group inside barraFerramentas instead. A flag is clearer, and a test can still tie the two together. Placing the entries after Relatorio and before Autores keeps the menu order right and leaves the separators where they were. Elsewhere, the enum and nComandos grow to 27, and the switches for group colour, sigla and executar need the new cases. Tests should check the Resultados menu text, the group of each new command, and that only Estudos entries have naBarra set to false.